The File menu has a Print entry, but choosing it does nothing, and there is no export screen either. Users want to print a recording and export it to other formats from the File menu, the same way Import already works.

Right now InstallFileHooks sets up the toolbar language listener and calls InstallImportScreen, then calls SetFileCommand. Gestion_fichier dispatches New, Import, Run, Stop and Exit, but no case handles uir::MENU_FILE_PRINT. A click on Print therefore drops out of the switch unhandled. The printing and export code probably lives in its own units under files/, next to memory_import, so I will include their headers. I will give each one an install hook called right after InstallImportScreen, following the existing pattern instead of building their panels inline here.

I will route MENU_FILE_PRINT to PrintCommand in the same style as ImportCommand. I still need to check whether export gets its own menu item or is reached from inside the export screen. Tests should confirm that selecting Print reaches PrintCommand exactly once, and that installing the export and print screens at startup leaves the import hook and the toolbar listener working.